Today, when a format is interrupted partway through, the card can end up carrying the layout mark in its boot sector while the FAT or the FSInfo record is missing. A marked card is then trusted and opened as a valid volume. A failed FAT or FSInfo write also goes unreported. What is wanted is that a cut format always leaves either an unmarked card, which gets formatted again, or a whole one. A format whose FSInfo cannot be written should fail.

In PBR::write the boot sector goes to sectorOffset(0) first, then the backup. Only after that does it call flushFatBuf() and updateFSInfo(), and it ignores both return values. Because the boot sector holds the layout mark, a power cut or write error after it lands leaves a marked card with no FAT or FSInfo behind it. A failed FSInfo write still lets the function return 0. The fix is to flush the FAT buffer and update FSInfo before the boot sector is written, and to return -1 if either fails. That makes the mark the last thing written. I could instead keep the order and only check the return codes, but that would still leave the window where a card is marked but incomplete.

The tests should record every write of a format and replay them one by one onto a blank image. Whenever the mark is present at a cut, the volume must open without needing repairs. A second test should put a write fault on the FSInfo sector and on the backup FSInfo sector. In both cases the format must fail and the boot sector must not carry the mark. I still need to check whether the backup boot sector being written last leaves any partial state that matters.